Today the model chart, the model section and the station-navigation routines all read the layout's display choices from shared settings that any code can reach. Examples are which data kinds each model chart and curve plot shows, and how many are in use. Each view and routine should be given the display state it works from, so that tests and the main window control exactly what is shown. The model chart's own layer-edit signal should also go away, since that route is now handled elsewhere.

At present TModelChart is built from just a parent widget, and what it shows comes from module-level layout settings. The navigation routines read globals such as modelChartKinds, modelChartCurveKinds and curvePlotKinds. These include GotoStation, UpdateStationViews, RefreshAllCurves, RecalcAndRedraw and the fill helpers. That hidden coupling makes the routines hard to drive from tests with recording views, and it ties every chart to one global layout. I am making the chart take a DisplayState by reference in its constructor and keep it as display_. Other code can read it back through display(). Holding a reference rather than a copy means the chart always sees the current state. The cost is that the state must outlive the chart, and I note that in the constructor's comment. TModelSection gets the same constructor. The routines take a const DisplayState&.

I am also dropping the chart's OnChangeLayerParameter signal. Layer edits probably now reach ApplyLayerParameterChange by another route, but I still need to check every connect to that signal, or the build will break. Every place that creates a TModelChart, probably in the main window, has to pass the display state it owns. A test should check that GotoStation fills only the kinds set in the DisplayState it is given and skips entries that are -1.